The A5 stationery print of the rating label does not always agree with the label on screen or with the report. Its marker row comes from fixed thresholds that are the same for windows and doors. A door therefore lands on the wrong letter, and "A+" or "A++" products show only "A". A product with no rating still prints: a made-up band sits beside "999.0". `print-label` should put the marker on the product's own band for both windows and doors. For a product without a rating it should print "Print Label: Not available" and exit 3, as `scheme-label` already does for unsupported bands. The help text should say so.

Today `PrintLabel` draws the rating label to a scratch canvas, copies the resulting `LabelState` field by field into a `PrintedLabel`, and passes that to `WriteA5Pdf`. The stationery drawer chooses the chart row with `StationeryRow`. That function walks the thresholds 0, -10, -20, -30, -50, -70 and applies them to every product. Nothing it receives says whether the product is a window or a door, so a door cannot be banded on the door scale. A rating of 999, which seems to be what an unrated product carries, falls into row A and gets printed.

I don't want to add a second set of door thresholds next to the window ones. I would rather have the stationery ask the same band function the screen label and the report use, `RatingBandText(rating, solarGain)`, and turn its result into a row with `BandIndexOf`. "A++" and "A+" then land on row A, and the marker shows the whole band text. For that, `PrintedLabel` needs a `solarGain`, defaulting to 1, the window scale. The field-by-field copy moves into one helper in the stationery code, `PrintedLabelFrom`, so the command can't forget the new field. Availability becomes its own predicate, `StationeryLabelAvailable`: the rating must pass `RatingIsValid` and the band must map to a row other than `kNoBand`. `DrawStationeryLabel` checks it too and returns `std::optional`, drawing nothing when the label is unavailable. The command checks it before any PDF is written, prints the "Not available" line and returns `kExitNotAvailable`. The help text for `print-label` gains that note.

The printed number stays cut toward zero to one decimal. The band, however, follows the whole rating, so a window at -70.95 prints "-70.9" and still sits on F. A window at -71.2 goes to G. On the door scale, -81.2 is A, -74.5 is A+, -65 is A++, -93.9 is B and -150 is G. The tests should pin exactly these cases, with the arrow-tip Y for each row. The old `StationeryRow` test goes, and the perfect-printer test has to unwrap the optional. I would also like a check that an unrated label yields nullopt and exits 3 without producing a file.

Separately, the command table entries now carry one more trailing field. The product commands take `kProductDefaults`, and `calibration-sheet` takes an empty value; that constant's meaning still needs a look where `Command` is defined. The calibration-sheet synopsis should also mention `[--data-dir DIR]`.